Sampling has two problems. The interval check refuses any total above about 24.8 days, even though the timer holds milliseconds in 32 unsigned bits (about 49.7 days), so valid long intervals are rejected. Also, with universal time on, a sample's time can mix two zones if the system zone changes mid-reading. A long-running program also keeps using the zone it first saw.

In cbCollectDataClick the total is already computed in 64 bits, but the limit is std::numeric_limits<int>::max(). The timer holds 32 unsigned bits, so the bound should be the uint32 maximum. Negative totals stay refused. The tests should pin the boundary: 71582 min 47 s runs (4294967000 ms) and one second more is refused. Totals that would wrap in 32 bits must also be refused, such as 0 min 4294968 s. Cases just past 2^31 ms, like 35791 min 24 s, should now run.

CurrentSampleTime reads ReadActiveTimeBias first and NowLocal afterwards, so the two readings can straddle a zone change. Worse, localtime_r keeps whatever zone the C library loaded first unless tzset is called. I want one reading that yields both the local date-time and its UTC offset. ReadActiveTimeBias then takes that reading, so the bias and the clock always agree on the zone. When the reading is empty, the clock falls back to 0, and the bias function probably raises the error that stops the sample. In the zone tests, SetZone should only set TZ and not call tzset, so they prove the code reloads the zone itself.